When a main data file is rewritten today, its previous content is gone for good. A mistaken save or a bad import leaves no way back to how the files stood earlier. Before the first change of each day, the old file should be kept, with a history going back several days and old days cleared away, so a user can restore an earlier day's state.

DataFolder::write stages every planned file and then renames the files into place under a SaveJournal. Once the rename is done, the old content is lost. The natural place to keep the old file is inside write, after staging and before the journal. There every rewrite goes through one door, and a failure can still refuse the save. I'd rather do that than copy from callers. The folder gets an optional history object, set by keepDailyHistory with a list of names and an injectable clock, so tests and the benchmark can step the day forward. Old days are cleared by startRemovingOldHistory on a worker, so start-up is not slowed. It does nothing when the folder is read-only or has no history. The destructor then has to wait for that future.

Edge cases: if keeping the old file fails, the write must fail with that error. If the write is then not made, any copy already taken for it should be forgotten again. A copy has to stay when a failed rollback leaves a file rewritten, and also on success. Tests should pin down that a file is copied once per day, that a refused copy blocks the write, and how a crash mid-restore turns out.